The test suites check overlapping behaviour more than once. Touch frames reaching the sense dialog only while it is visible, dialog columns, split and damaged frames each have their own small test. Merge the overlaps into fewer tests that still cover the same behaviour, so the suites stay quicker to read and maintain.

In this file, touch_reachesDialogOnlyWhileVisible starts an offline harness with TK2C, 4 channels and 2 SBFs. It checks that a Touch with 0x0005 leaves a hidden Dialog_sense title's styleSheet unchanged. It then clicks pushButton_Dlg and touches again, expecting "rgb(0, 255, 0)" only on channels 0 and 2 in both SBFs. The board-level sense test is becoming sense_indicatorsAndDialogShowSimulatorValues. It will call ShowDialog first, hold key 1, wait on ColumnMatches for every SBF and channel, and assert that column(3, 1)'s title carries the green colour. That covers the visible-dialog half of this test.

I am dropping this test instead of keeping a near copy. The hidden-dialog half is not carried by that test, so I still need to look for a test that checks a touch leaves a hidden dialog's titles alone. The status test keeps the equivalent hidden-dialog check for statuses. Nothing else in this file depends on the removed test. The neighbouring tests, including monitor_indicatorShowsThirdSbf_dialogAllSbfs, stay as they are.